In velocity mode, FMCW processing does not reliably report a weak moving target. A target whose per-cell power sits at the noise level, at one range bin out of many, can be reported at the wrong speed. Its energy only stands out once each velocity's power is averaged over all ranges. Velocity mode should report such a target's velocity, for either sign of motion, within one Doppler bin in every block. The live velocity waterfall should follow it the same way.

Today the one velocity-mode check is a row in the shared table of `APlacedTargetIsFoundAtItsRangeAndVelocityInEachMode`. It uses the default `OneTarget` scene: a 600-count target against noise of 2. At that strength almost any way of forming the velocity profile finds the peak, so the check cannot tell a good profile from a poor one. The need is for the profile to be each Doppler column's linear power averaged over the range bins. The processor then has to produce that profile alongside the map, and `PowerDbInto` has to feed running sums. Only that average pulls a target of 10 counts at one range out of noise of 10. Taking a per-cell peak or averaging decibels probably would not.

I am taking the velocity case out of the table and giving it its own test. `OneTarget` in the window fixture gains amplitude and noise parameters for this. The test records six blocks of 64×128 samples with a weak target at 20 m, once at 3 m/s and once at −5 m/s to cover both signs. It runs `--mode velocity` and expects a header plus one row per block. Every block's velocity column must lie within one Doppler bin (13.265153008849557/512) of the true speed. Checking each block, not just one, pins down that the average is not a lucky single block. The GUI waterfall gets a matching check.